When a section header's words are written in a different order, for example [基数二档] instead of [二档基数], the file check does not connect the line to the missing section. The user only hears that the section is missing and its bases count as 0. The check should name that line and suggest the correct header, as it already does for [第一档基数].

Today `resemblance` scores a name 2 when it is the wanted name with words added. It checks this by walking `a` and matching the characters of `b` in order, within a limit of six extra characters. [基数二档] contains the same characters as [二档基数] in a different order, so the in-order match comes up short and the function returns kNoResemblance. The finding then drops the "是不是" hint. My fix is a fallback: when the subsequence match fails, sort both character sequences, and return 2 if they are equal. The earlier checks still apply first: `b` needs at least 2 characters, and `a` may be at most 6 longer. A more general edit distance would accept much more than this, and a reordering is a plain, common slip, so I am not using one.

A permutation gets the same score as an added-words match. That may be worth checking for two wanted names made of the same characters, if any exist. The header comment describing level 2 needs to mention "基数一档". The test should edit [二档基数] to [基数二档] and expect line 16 to be named, with the message asking to change it to [二档基数].